This header declares its own copy of the WinINet-style API: the handle type, the error and status constants, and functions such as InternetOpenA, HttpQueryInfoA and the Ftp* calls. On Windows the engine loads the system's own internet library, and there these home-made declarations clash with or duplicate what the system headers provide. The wanted outcome is that Windows builds use the system's declarations for this API, while other platforms keep this header's declarations unchanged. Engine code should compile against one consistent set of names on every platform.

Right now the header always declares its own API. After pulling in platform/WinTypes.h it opens an extern "C" block and defines HINTERNET as void*, a long run of constexpr DWORD error values such as ERROR_INTERNET_DECODING_FAILED, HTTP status values such as HTTP_STATUS_OK and HTTP_STATUS_PARTIAL_CONTENT, and INETCLIENT_API prototypes for InternetOpenA, InternetConnectA, HttpOpenRequestA, InternetSetStatusCallback and the rest. It does this no matter which platform is building. On Windows the engine loads the system library, so the system declarations are the ones that count. A second set of the same names causes trouble as soon as any translation unit also sees the system header. The constexpr DWORD constants probably collide with the system's macro definitions, and the prototypes may not match the system's calling convention or linkage.

The fix is to choose the declarations at the top of the file. Under _WIN32 I include <wininet.h>. Otherwise the whole existing extern "C" block stays exactly as it is, and the #else branch closes with an #endif after the block's closing brace. Putting the guard around the entire body keeps the choice in one place. I keep the platform/WinTypes.h include outside the guard because it is needed in both branches. I also add a comment explaining that on Windows the declarations belong to the system.

I considered guarding only the names that collide, or wrapping the constants in #ifndef, but I reject both. Each constant would need its own test. Macros in the system header would still turn the constexpr lines into broken syntax. Mixing the two sources would make it unclear which signature applies. Swapping the whole block is simpler, and it is right only if the system names and types match what the engine uses.

That match is the main edge case. The Windows branch offers no counterparts for the engine-specific additions that end the block. These are the never-waiting availability query described just before its declaration, the INETCLIENT_ERROR_DIALOG typedef, and InetClientSetErrorDialogProvider. Any engine code that calls them on Windows will fail to compile, so those call sites still need a look and probably their own _WIN32 guards or a Windows-only substitute. The same goes for INETCLIENT_API itself and anything that relies on HINTERNET being exactly void*. The system header also expects windows.h to come first, so I need to check that platform/WinTypes.h brings it in on Windows. The build files may need to link the system library on Windows instead of building the local implementation, which I still have to check.

While I am editing the file I also rewrap a few long prototypes and drop a stray blank line so the formatter leaves it alone: InternetConnectA, FtpOpenFileA, InternetSetFilePointer and InternetSetStatusCallback. None of this changes any signature.

Tests should show that a Windows build compiles the engine's internet code against the system declarations without redefinition errors. A non-Windows build should still see the local constants and prototypes with the same values, for example HTTP_STATUS_OK as 200 and ERROR_INTERNET_DECODING_FAILED as 12175. A small compile-only check that uses HINTERNET, a few constants and each declared function on both platforms would catch a missing name in either branch.